Under the custom preset, the boxes a user ticks in the care pop-up are not remembered as the browser's custom items. The next time that preset comes up, the user's own picks are gone. Ticking boxes under custom should save that choice, so custom keeps meaning what the user picked.

Today CareModule has applyPreset(int segment), which sets the boxes from a preset, and a remeasure_ flag that marks when a preset changed the selection while a measurement ran. Nothing takes a manual change to the boxes and keeps it as the custom set for the browser. I need something, storeCustomItems(), that runs when a box toggles under the custom preset and writes the ticked items back as the browser's custom items.

The trap is that applyPreset itself toggles the boxes. If the toggle handler stores on every change, then applying a non-custom preset, or restoring the custom one, would overwrite the saved items with whatever is being applied mid-way. So I add applyingPreset_, set it around the box updates in applyPreset, and have the handler skip storing while it is true. A flag is simpler than disconnecting and reconnecting each box's signal.

I still need to check where the custom items are persisted and which segment index means custom.

Tests should cover two cases. Ticking under custom, switching presets and returning restores the user's boxes. Applying another preset leaves the stored custom items unchanged.